A client's peer can still flood the service log. Only the few lines the connection code writes itself go through the listener's rate limit, and only as warnings. Everything else written on a connection thread while handling a peer's packets is not limited. That covers the parser's long-string refusals, login and logout lines, play request debug lines, failed commands and whatever the units a command runs write. The mailer and conversion threads, which clients drive at will, are not limited either. Every line a peer can cause should count against a rate limit shared across the whole listener, so that reconnecting does not reset it and a flooding peer costs only a few lines a minute.

Today `TListener::logLimited` takes a kind and a line, asks `m_logLimiter` under `m_logLock`, and always writes through `logger().warning`. The rest of the connection path has no such guard. `TServerUser::handlePacket` checks its own per-connection `m_logLimiter` before writing the unknown-packet debug line. `TCommandSet::execute` asks `m_user.logAllowed` before the command-error line. Lines that other units write during a command are not checked at all. Since some of these limiters live with the connection, a peer that disconnects and reconnects starts from fresh counts. The root cause is that limiting happens case by case at the call sites, not at the place all of a connection thread's lines pass through.

I want a single gate per connection thread. A `LogThreadFilter` installed in `TServerUser::runThread` sends every line written on that thread to `TListener::allowPeerLine`. That function locks `m_logLock` and asks the listener's one limiter. The limiter then holds a count per kind for the whole listener, which is what stops the reconnect reset. To know the kind of an arbitrary line, I classify it by the fixed beginning of its text. `peerLineKind` walks a table of known texts from `prototext` and `nettext`, and anything unmatched falls to `kPeerOther`. For printf texts I keep only the part before the first `%`, using a constexpr `beginning` helper, so a filled-in field doesn't stop the prefix match. A table of prefixes fits better than tagging every call site with a kind, because the lines of other units, such as database and recording-file lines, can't know they are running on behalf of a peer.

`logLimited` still has a job: lines the listener code writes on purpose with a known kind. Those would otherwise be counted twice, once explicitly and once by the thread filter. So inside `logLimited` I open a `LogUnfiltered` scope after the limiter allows the line. I also give it a level parameter, defaulting to `kLogWarning`, so debug, information and error lines can go through it as well, not only W lines. The call sites in `handlePacket` and `TCommandSet::execute` drop their own checks and rely on the filter. The mailer and the conversion queue are separate threads, so each gets its own local limiter plus a filter. The mailer counts under `kMailer` and the conversion queue under `kPeerOther`, and each writes a summary line through `nettext::kSuppressedLines`.

There are edge cases. The filter lambda in `runThread` captures the listener by reference, not the `TServerUser`, because the user object may be destroyed before `body()` returns. The listener outlives its connections. Prefixes that begin another prefix would shadow each other in the first-match loop, so the table order needs a look. Lines from the accept thread are not filtered and still go only through `logLimited`.

Tests should pin down several things. `peerLineKind` should map each table entry, including a filled printf text, to its kind, and map an unknown text to `kPeerOther`. Many unknown packets across two connections should share one count. A line written through `logLimited` should count once, not twice. `logLimited` should write at the level it is given.